When the main window opens, the keyboard focus sits on a button in the top bar rather than on the drive selector. A user who presses Space straight away opens a web page instead of the drive list. The drive box should have the keyboard when the window appears. Tab should then move through the fields from top to bottom, then the buttons, and reach the chapter list last before wrapping around.

BuildControls already chains setTabOrder over its `order` list and sets CheckListBox1 to Qt::NoFocus, so Tab moves correctly once focus is inside that chain. Nothing, though, says which widget gets focus first. When the window activates, Qt probably hands focus to the first focusable control that was created, which is a top-bar button, and Space then activates it and opens its page. The smallest fix is to call DriveComboBox1->setFocus() at the end of BuildControls, right after the tab order is set. Called before show, it records the widget that should get focus on activation. I would rather not reorder the construction code or strip focus from the top-bar buttons, because either would touch layout and behaviour that have nothing to do with this. Focus should simply start at the head of the chain that is already defined.

The test shows the window and waits for it to be active, then checks that focusWidget is DriveComboBox1. It presses Space with a URL handler for "https" installed to record requests, and expects no URL. It hides the popup and checks that focus returns to the box. Then it presses Tab once per entry and records each focused control. Some controls are compound, with focus landing on an inner field, so the test walks up the parents to the window's direct child before reading its objectName. The expected sequence ends back at DriveComboBox1, so the cycle wraps. The convert button is left out because it stays disabled at this point.